MainWindow keeps too much of the vault file browser in itself: the file table, its setup, the current-folder state and the selection helpers. Browsing should be a self-contained component, so the main window only coordinates vault actions and stays easier to maintain and test.

Right now MainWindow owns the vault table outright. It builds the QTableWidget in buildUi, wires its selection and header signals, installs the drop target, and keeps currentDirectory, selectedVaultPath, selectedDirectoryPath and selectedItemIsParentDirectory as its own members and helpers. The vault lifecycle handlers (createVault, unlockVault, lockVault) reset the folder by calling currentDirectory.clear() directly before refreshVaultFiles and updateActions. I want a VaultBrowser widget that owns the table, the current directory and the selection. MainWindow then holds one browser pointer and goes through it.

In these handlers the replacement is browser->setCurrentDirectory(QString()), with the include added. The ordering stays as it is. The reset still happens before refreshVaultFiles, so after create, unlock or lock the listing starts at the root. The file actions and imports have to switch to browser->selectedVaultPath() and browser->currentDirectory() in the same way. The old helpers and the old members then have to be removed from the header. A test should check that after locking and unlocking, the browser's current directory is empty again.